The benchmark window uses the desktop's real services, so any dialog a benchmark triggers blocks the run. A save dialog waits for a name, a yes/no question waits for a click, and a warning waits to be dismissed. The benchmarks need to drive saving, opening and paste refusals without anyone at the keyboard. They also need to see what warnings were raised.

Today `TBenchWindow` holds a plain `qx::desktop::QtDesktopServices` and hands it to `Forms`. Every dialog request therefore goes to a real modal dialog. The new benchmarks will save large documents in each format and paste pictures over the budget. The documents tab now routes the editor's messages, such as a refused paste, through `FHost.services().warningOk`. Each of those would stall the benchmark. I'll subclass `QtDesktopServices` inside the bench namespace and override only the calls a benchmark meets. The window keeps the rest of the desktop's behaviour.

`saveFileDialog` takes the next name from a queue the benchmark fills. With the queue empty it returns false, as if cancelled, so an unplanned save just stops instead of hanging. I use a `std::deque` because names are consumed in order. `warningYesNo` answers Yes so that overwrite prompts proceed. `warningOk` appends the text to a `QStringList`, which lets a benchmark check that a refusal or a left-out picture was reported. The member's type changes to the subclass, and `Forms` still receives it by the same constructor.